Scene updates are slow with many objects because each frame walks a linked list of full SceneObjects and touches their scattered fields. The goal is for a scene to step every member's position, rotation and move tween by walking a compact, cache-friendly array per layer. It should only reach into the object itself when there is more to do, such as a fade, clip, emitter, playing sprite or area test. Script-visible behaviour, including position, angle, stop_fade_alpha and stop_rotate, must stay exactly as it is.

The script bindings read object state straight from fields. get_position builds a Vec2 from o.x and o.y, and get_angle_degrees multiplies o.rotation by 360. Two local helpers, stop_fade and stop_rotate, poke fields directly: they set fade_duration to -1 and rotate_mode to 0. The object's motion is moving out into a per-layer SceneMotion record with SceneTweens beside it. That record holds the transform inputs, the move tween, MoveMode and RotateMode, and step flags such as FADING. Outside a scene the object uses its own copy. So these fields no longer live where the bindings expect them, and x, y and rotation probably become accessors.

Writing fade_duration or rotate_mode through some pointer from the binding would be fragile. Stopping a fade also has to clear the FADING step flag, or the scene walk would keep visiting the object. Stopping a rotation now means setting RotateMode::NONE, not the integer 0. That logic belongs on SceneObject, so I drop the two free functions and bind stop_fade_alpha and stop_rotate to SceneObject::stop_fade and SceneObject::stop_rotate through call_method. This matches how stop_move is already bound. Position and angle reads switch to the x(), y() and rotation() accessors, which read the current motion record wherever it lives. The script names and the degree conversion stay the same.

Edge cases: stopping when nothing runs must be harmless. A stop issued while the object sits in a scene array must act on that array entry, not the object's own copy. Tests should check that stop_fade_alpha halts alpha changes and that stop_rotate freezes the angle. They should also check that get_position is correct after the scene's arrays grow mid-walk, which the new growth test covers for moves.